When a flow is written under one interface language and run under the other, switch cases on the call result take the wrong path. Result names are stored as localized text, so a case written as "returnFAILED" never matches the Chinese name the engine produces on a Chinese system, and the reverse fails too. Flows should take the same path whichever language they run under. The result name "returnFAILED" and its Chinese form should compare equal, distinct results should stay unequal, and ordinary strings such as "FAILED" should not count as result names.

Today IVRCase::WhetherDoIt treats an empty case value and an empty switch value as a match. Otherwise it calls values::compare with ValueCompare::Equal on the shared switch value and the case's own value, and the arm matches only when that call succeeds and reports equality. Result names come from the localized ResultNames list, so what reaches the switch is text in the current interface language. A case literal saved under the other language is a plain string that differs from it, and the comparison fails.

The cause is that two pieces of text stand for one result code, and the comparison only sees the text. I want a lookup in the texts module that maps a name in either language to its code and gives -1 for anything else. That means scanning the resultNames table over both the English and Chinese columns. On top of it I'll add conditionEquals. When both values are strings and both are result names, they are equal exactly when their codes match. In every other case it falls back to values::compare unchanged, including its error reporting.

I considered rewriting case literals to the current language when a flow loads. That fails for values built at run time, and it ties the loader to knowledge of result names. Storing Result as a number would change what flows display and log. Making the rule apply only when both sides are recognized result names leaves all other comparisons exactly as they are. I'll declare conditionEquals next to TIVRProcess because it is the equality that conditions and cases share. Switch cases use it now. The If and While condition paths probably need to go through it too, and that needs a look. The operator table for variable statements expects optEquality and optInequality to treat cross-language result names the same way, so the equality operator there probably needs the same rule.

There are several edge cases. "returnSUCCESS" against the Chinese failed name must compare unequal, because names still tell codes apart. Inequality has to be the negation: "returnHANGUP" is not unequal to its Chinese form. "returnFAILED" against "FAILED" stays unequal, since only whole result names count. The empty-to-empty match stays ahead of the new comparison. Non-string values never reach the lookup.

To test this in the runner, I need a play that produces a failure. I'll have the fake channel's PlayFile return 1 when the file name is "fail". I compare with QFileInfo's fileName because the path handed in may be resolved, and "block" keeps its old behaviour. The played file then presumably leaves the failed result name in Result. I'll build flows in the file's own text form and load them through flowfile::read, so the test covers the reader as well. Conditions are encoded as GBK because that is what the file holds, while the table itself is written in UTF-8. Each case sets the interface language, makes a debug flow that runs once, and collects the played names from the channel log. The language is reset at the end so later tests aren't affected.

The same table should also pin the switch walk, which the existing single test covers only in part. It should check that an empty matching case falls through to the next arm with children, and that disabled arms are skipped and never run. An empty default should leave the switch, a default should hide the arms after it, and an empty switch value should match the first empty case. It should also check plain if branches, including an empty true branch. For the language cases, it should cover an English case on a Chinese system, a Chinese case on an English system, a case in the same language, distinct codes, and a plain string that isn't a result name.